The purchase receipt window, like the other document entry windows, reaches straight into its base form's internal state: the data handle, the document actions, the party name and code boxes, the date box, the document kind and the text set. Because of this, every entry window breaks whenever the base form changes how it holds or lays out those pieces. I want the purchase receipt window to get all of this through the base form's public-facing interface. Its behaviour must stay the same: lookups, copying, printing, report design, export, order import and collector import.

Today PurchaseReceiptForm uses the base form's protected members directly. Its lookups are built from m_data and m_actions. Printing and report design read m_partyName->text().trimmed() and m_dateBox->text(). Export passes m_kind. The import prompts read m_texts.importBusy and m_texts.partyPrompt. The collector import checks m_partyName and m_partyCode and puts focus back on m_partyName. The hidden "导入订单>" button is parented to m_partyName->parentWidget(). Every one of these ties the form to how the base class happens to store its widgets. SaleForm, StocktakeForm and LendingForm are being moved off the same fields at the same time, so this file has to follow or it will stop compiling once the fields go private.

I'm replacing each field with the matching accessor: data(), documentActions(), kind(), texts(), partyName(), partyCode(), dateText(), partyNameBox() and headPanel(). I could make the receipt form a friend of the base, or keep a few fields protected just for it. Either choice would keep the coupling this work is trying to remove. Where the form only needs a value, I use the text accessors. Where it really needs the widget, as with setFocus, I use the box accessor. That keeps the surface narrow. I still call trimmed() at each call site, because I should not assume partyName() trims for me. The receipt has always passed the trimmed name to printReceipt and receiptReportFunctions, and the empty checks in importCollector depend on trimming as well.

One thing needs care: the import button's parent changes from m_partyName->parentWidget() to headPanel(). In StocktakeForm, the party name's parent is hidden as its own head box under "客户名称", while the panel comes from m_partyCode's parent. So the party name's parent is probably a wrapper, not the head panel itself. The button is hidden, so nothing visible changes. Anything that finds it by the object name "SBO3BC" from the form still works, because it stays a descendant. I still need to check that nothing looks for it specifically under the party wrapper, and that hiding the party box in some other form would not have been relied on to hide this button too.

The order import path builds an inventory::OrderDocumentActions from the data and actions. It now gets them from data() and documentActions(). That only works if documentActions() returns the same DocumentActions reference the form was constructed with, not a copy. Otherwise actions taken in the order lookup would not reach the form. I need to confirm the return type is a reference. The lambda passed to CollectorImportForm::openModeless captures this and calls data() when it creates the form, which behaves the same as reading m_data did. isEditing(), prompts(), promptTitle() and currentNumber() are already accessors and stay as they are.

Nothing else in this file should change. The rest of the project's entry forms have to move off the same members before the base can hide them. This file only needs its own uses replaced, and I should grep it again for any remaining m_ base members such as m_dateBox and m_partyCode.

A test should check four things. Printing and report design receive the current number, the trimmed party name and the date text exactly as before. Trying an order import while editing shows the import-busy text and returns false from ImportOrderLines. The collector import with an empty party name or code shows the party prompt and puts focus in the party name box. Finally, the hidden button can still be found by its object name and still triggers the same import.